The bridge can read GNOME's notification-banner setting from the dconf user database, but it has no way to change it. A coming `focus-bridge on|off|toggle` command needs to switch GNOME's Do Not Disturb like the other daemons. dconf's writer only takes a change as a serialised GVariant changeset. We need to produce that changeset for a single boolean key, byte-for-byte as GLib would serialise it. That keeps dconf's writer accepting it, and keeps the project free of dconf's and GLib's libraries as it is today.

Today this file parses GVDB and GVariant bytes to read a boolean out of the user database, and works out where that database lives. Nothing here writes. The header says dconf's writer accepts a change through its method Change, as a serialised a{smv}: each path mapped to a maybe-variant, where nothing would reset the key. The project deliberately avoids dconf's library, and probably GLib too. Pulling GVariant in just to build one value would undo that, so I'll serialise the one shape we need by hand, in native byte order as dconf's own clients send it.

The shape is a one-element array of one dict entry. The entry starts with the key and its terminating zero. It is zero-padded to 8, because the variant inside the maybe is 8-aligned. Next comes the maybe's content: the variant, which is the boolean byte, a zero and the type "b", followed by the maybe's own trailing zero since its content is not fixed-size. The key is not fixed-size and is not last, so the entry ends with one framing offset giving where the key ends. The array's elements are not fixed-size either, so the array ends with one offset giving where the entry ends.

The subtle part is offset width. GVariant picks the narrowest width that can address the whole container, offsets included. So offsetWidth has to test size plus count times the candidate width against 0xff, 0xffff and 0xffffffff, in that order. Multi-byte offsets are copied through memcpy in native order.

The test should compare against bytes GLib produces: both boolean values for the real key, a short key like "/a" that needs more padding, and a key over 300 characters so both offsets grow to two bytes. The command that sends this changeset over the bus is not written yet and still needs to be added.